When the output folder cannot be used, the error only says it cannot be created "or a file has its name". Users then have to guess which path is in the way and why. The message should name the blocking path and give the actual reason.

Today `Command::ReportUnusableOutputFolder` prints one fixed sentence, because `BatchSession::OutputFolderCouldBeMade` only answers yes or no. I want a sibling static in `BatchSession` that returns the reason as text. It must look without making anything, just like the yes/no check, so a refused batch still leaves no new folder behind. For that reason I won't find the cause by trying `mkpath` and reading its failure. The new function rejects a relative path. It drops a trailing slash and walks up with `QFileInfo` to the first level that exists, stopping at the root. If that level is not a directory, it reports "<path> is a file, not a folder". Otherwise it uses `access` with `W_OK | X_OK` and reports `strerror(errno)`.

When nothing is found, the report falls back to "it cannot be created". The header comment says the function returns an empty result in that case. The test should pin the file case, which has stable wording. The `OutputBelowAFile` case then expects "in/notes.mp3 is a file, not a folder" and still exit code 2. Errno texts probably differ between systems, so I'd avoid matching them.